Nothing checks today what happens to an open raw recording when tq5 is stopped with SIGTERM. Records that port A already showed, and that tq5 had already taken in, could be left in the write path and lost. The file could also end in the middle of a message or be left open. We want a SIGTERM during recording to end tq5 with exit code 0, with the raw file closed and holding whole messages. Every MPC message port A saw before the signal, from the file's first message on, should be in the file in the same order.

The recording test fixture already starts the board simulator and tq5. It turns on MPC raw output on the board (M) and on port A (A), and it starts recording with $PQRVS,REC,Y. The existing test that records board data into a raw file matches the file against port A's stream: it finds the file's first message in what port A sent and checks that the sequence lines up from there. The shutdown path has no check at all. Posting data to the write mailbox only queues it, and a stop could drop mails that are still waiting, or leave the raw block partly filled. The file layer has been moving toward a shared record-write path and has gained a new NRC side file, so I want a regression test on clean shutdown before more changes build on it.

The test sets model 2, waits for port A to answer, turns on MPC on M and A at 0.1, starts recording, and waits until WaitForRawFile sees a file of at least 20 * kMpcLength bytes. It then reads port A for three seconds, sends SIGTERM, and waits up to 30 seconds for tq5 to exit with code 0. A normal end matters because a crash or a timeout would hide whether the data was flushed.

The checks follow. OnlyWholeMessages must hold for the whole file, so a cut-off last message fails the test. I split both streams with MpcMessages and require at least ten messages from port A so the comparison means something. To align the two, I look up the file's first message in port A's list, because the file can start before the three-second read window. If it is not found, I start from port A's first message instead and look that up in the file. From there every remaining message on port A must appear at the next position in the file, up to port A's last message. The check runs one way only: the file may hold more after that point, because tq5 can keep taking data between the end of the read and the signal. It must not stop short, which is the failure this test exists to catch. The message "missing from the file's end" names that case clearly.

One edge case: some of port A's messages may come after the signal was sent. Reading finishes before Signal is called, so everything in the sent list came before it. I use ASSERT inside the loop so the first gap stops the test instead of producing a flood of follow-on failures. The header comment gets a note that the file now covers raw files as well.